kavel-run should read numbers exactly as torvex-run does. Today it may accept forms that torvex-run refuses, such as hex values like "--count 0x10", infinities like "--d50 inf", and trailing junk like "--count 12abc". Such input should be refused with exit code 2 and no output files written. Separately, the spray statistics should always account for every particle: arrived, evaporated and missed together must equal the total.

The existing refusal test runs kavel-run over a list of bad options and expects exit code 2 with no particles.csv or trajectories.csv left behind. It covers range errors, unknown options and "--count nan" but no other malformed number forms. I want it to cover the forms a loose string-to-double parse probably lets through: hex ("0x10", "0x50"), "inf", and a number followed by letters ("12abc"). I also want it to cover the tune subcommand's "--from 0x1", so that tune options go through the same strictness. The parsing code still needs a look to confirm it rejects all of these the way torvex-run does. If it does not, that is the change to make there. The test pins down the behaviour and fails for any of these values that still gets in.

In the statistics header, the comment on missed now defines it as the four loss reasons, so arrived + evaporated + missed = total. The shortened-field test is the case most likely to break that, because particles that stop at the end of the field land in fieldEnded. So after checking the final positions there, I run computeStatistics on the particles and assert the three counts sum to total. That keeps the new shared lossesByReason text consistent with the summary counts.